Several test assertions sit as the bare body of an `if` or of a loop-nested `if`. Compilers can warn about an ambiguous `else` there, because the gtest assertion macros hide their own if/else. These warnings clutter the build and would fail one that treats warnings as errors. The tests should compile cleanly and behave exactly as before.

In the capture tests, a few checks are written as a one-line `if` guarding an assertion. Examples are `if (n > 1) EXPECT_NE(frame[0], last)` in the line-order test, and `if (... < 256) EXPECT_EQ(img[x], x + f)` inside the unbraced `for` in the software accumulation test. The gtest `EXPECT_*` macros expand to an if/else statement that takes a streamed message. Placed unbraced under another `if`, that expansion is what compilers flag as a dangling or ambiguous `else`. It probably surfaced now because this test file is being rebuilt, and it would break any build run with warnings as errors. Bracing each guarded assertion removes the ambiguity without changing what runs. The `if` then owns a block, and the `<<` messages still attach to the assertion.

The same pattern sits in the review-running and frames-board tests, so those take the same braces. The fix needs no new test. The existing tests should pass unchanged and build with no dangling-else warning.